The headers this file pulls in are now organized into subdirectories by area: protocol, server and watch. Yet the file still includes them by bare filename, which only works while every directory is on the include path. The file should name its dependencies by their location so it builds against the reorganized layout, without relying on a flat include path.

Right now the file includes idriveplatform.h, vfsaccesstest.h, the vfsmirk* command, parser, writer and frame-writer headers, vfsservervelm.h and vfstrash.h by bare name. That only resolves if each of their directories is on the compiler's include path. Once those headers live under vfs/protocol, vfs/server and vfs/watch, the bare names depend on build configuration that either goes away or hides where things come from. I'd rather qualify each include with its path relative to a common root than add more include directories, since explicit paths make the dependency on each area visible. I'll keep the block alphabetized by full path, which regroups them: protocol first, then server, then watch for idriveplatform.h. The Qt includes stay as they are.

Whatever root the vfs/ prefix is relative to has to be on the include path for this target, and that still needs a look in the build files. Other sources that include these headers probably need the same treatment. No behaviour changes, so the test is simply that this file compiles and links in the new layout, with no stale flat include directory masking a wrong path.